The countdown window often opens in the wrong spot the first time it appears. It can sit a title bar away from its stored or attached place, overlap the main window it should sit beside, or stick out past the screen's work area. The frame position it stores must be where it actually appears, whether or not it has been shown yet and on every platform. Otherwise, reopening or re-attaching it keeps drifting, and it can end up partly off screen.

Today `PlaceFrame` takes `frameGeometry().size()` as the frame size, clamps that rectangle into the work area and calls `move()`. It special-cases one state, a native window that exists but was never shown, by adding the main window's frame offset. `Attach` also passes `frameGeometry().size()` to `AttachedPosition`. The flaw is that before the first show this size is really just `size()`: there is no title bar in it, and it may not even be the size the window will get once laid out. So both the attached spot and the work-area clamp are computed for too small a box. On top of that, `move()` means frame or inside depending on whether the frame is known and on the platform, and the `WA_WState_Created` check covers only one of those states.

I would rather always place the inside with `setGeometry`, which platforms honour as given, and compute the inside from the frame by an explicit offset. I need something that knows the window manager's decorations. That is this window once its frame differs from its geometry, and otherwise the main window, because the same manager draws both. Then a frame size can be formed as `size()` plus that decoration. If the window is hidden and was never resized explicitly, I call `adjustSize()` first so the size is the one it will show with. A size the user already set is kept. This makes the helper non-const, and the header needs the two new declarations.

`Attach` must use the same frame size so the attached position and the clamp agree. A test should pin down a window placed before it is ever shown. After showing, its `pos()` should equal the requested frame point, or the clamped point near a screen edge. Its frame should stay inside the work area.